Escaping a captured text calls the pattern module's `re.escape` through Python for every capture, and that costs time in hot matching paths. When the module still holds its own escape function and its unchanged escape table, the engine should escape directly. It must give exactly the same result, and it must still honour a replaced or patched `re.escape`.

Today `Engine::escaped` looks up `escape` on the module's `re` and calls it with the capture text. It then adds a backslash before `<` and `>`. To skip that call I first need proof that the call would do what I expect. So in this header I declare `is_own_pattern_escape`. It holds only when `escape` is the `re.escape` of the import and its `_special_chars_map` is still the same dictionary at the same version. I also declare `escaped_by_pattern_module`, which tests one code point against the known set, so the engine can write the escape inline. Checking the function object alone would not catch someone mutating the table, so the dictionary version check is needed too.

The fast path applies only to an exact `str`. A subclass, or any failed check, falls back to the old Python call. I also declare `is_pattern_object` for compiled patterns whose `match` and `sub` are the engine's own. The declaration code probably only records that type when it cannot be changed or subclassed. Tests should pin down three things. The inline result must equal `re.escape` plus the angle-bracket escapes, including whitespace and `#`. A monkeypatched `re.escape`, or an edited `_special_chars_map`, must still be honoured. A `str` subclass must take the slow path.